Reading the head of a file the command may have written currently goes through a default that reads the whole file and then truncates it. A huge file gets loaded in full, and a device, pipe or FIFO might be waited on. The documented contract says at most `max_bytes` of a regular file, with other kinds refused and never waited on. Every file system should honour that contract.

Today `read_file_head` in the `FileSystem` interface has a default body. It calls `read_file` and resizes the result down to `max_bytes`. That makes the bound cosmetic, because all the bytes are read first. It also means nothing enforces the rule in the comment above it: a directory, device, pipe or FIFO must be an error and never waited on. Whether `read_file` refuses those kinds depends on each implementation. Since the command picks the file's size and kind, a default that reads everything is the wrong fallback.

I'm making the method pure virtual, so every implementation has to provide a bounded, kind-checked read and none can inherit the whole-file version. The POSIX and fake file systems both need overrides, and the fake one should follow the same rules. I'll probably also check whether any other implementation of the interface exists, since it would stop compiling. The tests should pin down a few cases: a longer file gives only its first `max_bytes`, a shorter file comes back whole, and a directory is refused with an OS error rather than read.